In the paused debug view, a press and release that arrive in the same frame, as from a quick click or a touchpad tap, start a drag, pan or selection band that never ends. Afterwards the pointer moving with no button held still drags the selection, pans the camera or draws a band. A quick click should behave like a slow one: whatever it starts must finish in that same frame.

In the paused debug branch of Console::update, a frame with Input::mousePressed only starts something. Over the scene, SHIFT with a selection calls startDragging, SHIFT without one calls startPanning, and otherwise startSelection runs. updateSelection, updateDragging and updatePanning run only in the else branch, in frames without a press. When the release comes in the same frame as the press, the update that would see it never runs. _dragging, _panning or _selecting stays set, and the following frames treat plain pointer motion as part of the gesture. I am moving this scene handling into its own handleSceneInput, which the update(handleInput) split needs anyway. There I will let the update step run in the press frame too, instead of holding it back to a later frame, so a release in that frame ends what the press started. The updates probably already end on release, which I still need to check.

The test needs a quickClick helper that moves, presses and releases, then steps one frame. It covers all three cases. With SHIFT and red selected, the quick click must leave get_dragging false, and red must not move when the pointer moves on. With the selection cleared, get_panning must be false and the camera must stay at 0,0. Without SHIFT, a quick click on green must select only green, leave get_selecting false, and leave _entSelect's graphics empty after the move.